The rule that maps an H.265 nal_unit_type to its NALU_TYPE code is written out separately in the benchmark, the fuzzer and the unit tests. These copies can drift apart without anyone noticing. Every check should compare against a single reference for the rule, so all checks agree.

Under H265_BENCH_PEERS, the benchmark's CodeOfNalUnitType spells out the classification itself. It returns -1 for a negative type. Type 19 maps to NALU_TYPE_I_FRAME and the other types below 32 map to NALU_TYPE_SLICE. Types 32, 33, 34, 39 and 40 map to VPS, SPS, PPS, SEI prefix and SEI suffix, and everything else maps to OTHER. The fuzzer's ExpectedCode and the NaluTypeCodes test carry the same table. The start-code scanner's literal rule is also repeated across test files. I'm pulling both rules into a shared ReferenceRules.h, with ReferenceNaluTypeCode and ReferenceFindStartCode, and pointing all callers at it.

The benchmark keeps only the negative-input guard, because the shared reference is only driven with types from 0 to 63. A negative t must still give -1. The fuzzer calls the shared function in place of ExpectedCode. The NaluTypeCodes test becomes a loop over types 0 to 63 that compares NaluTypeCode with the reference. The peers build needs a look to confirm it can reach the new header.